Two problems in settings handling need fixing. First, when old settings are taken over from a read-only old file, the new settings file inherits that read-only mode, so no setting can be saved afterwards. Second, at startup a rounding code too large for a 16-bit value is kept and written back. Such a code can never be used, so it should fall back to the key's default, the same way empty and non-numeric codes already do.

CopyThroughTemporary copies the old file to a temporary and renames it over the target. The copy keeps the source's permissions, so a read-only old settings file produces a read-only new one. Since the file-replacing write now refuses files with no write bit at all, every later WriteSetting on that file would fail. The fix is to add owner read and write to the temporary before the rename. I add those bits rather than replacing the mode, so whatever else the old file allowed is kept. I ignore any error from that call, in keeping with the function's use of the error_code. I only touch the new copy here. A settings file the user made read-only on purpose still has to refuse writes, and a test should pin that down next to the takeover case.

In LoadStartupSettings the current check only asks whether the text starts with a number. So something like 99999 passes, is stored in RoundingCodes, and is normalised back into the file. I extend the check to also require that ToInt16 of the numeric value succeeds. If it does not, the key's default is used and written, just as for empty or non-numeric text. Tests: Water=99999 gives code 41 and "Water=41" in the file. After taking over a read-only old file, WriteSetting on the new file succeeds.